The test that checks outside programs can read every paragraph of an exported document covers text deleted by another author, but not text inserted by one. I want it to also prove that tracked insertions are exported as ordinary, readable text, so revision-marked documents do not lose content.

Right now OutsideProgramsReadEveryParagraph builds a document with mixed-script text. It marks four characters starting at deletedFrom with SetDeletedBy(1), then appends " kept 新加的" and a paragraph break, followed by a code-styled line and a Thai/symbol line. The exported files are then checked for every paragraph. The tracked-change part only covers deletion, so an exporter that dropped or mangled inserted runs would still pass.

I am marking a few characters near the end of the " kept 新加的" paragraph with SetInsertedBy(1). I place the marking right after that Append and count the span from d.Body().GetCount(), so it points at the end of what was just added. The loop runs from GetCount() − 5 up to, but not including, GetCount() − 2. It is meant to cover the three CJK characters, but which three items it hits depends on whether the body keeps a trailing end mark after the appended paragraph break. I still need to check that. I prefer this to a dedicated test because the existing readers already assert the full text. The inserted span has to come out unchanged, with no markup and no extra text near the deleted run.